Several end-to-end tests open with the same dozen lines of setup. Each writes a SHIP.DAT holding two ships (Scout and Hauler), writes empty PLANETS.DAT and ENEMIES.DAT, then runs voskset once through its first-run menu and quits. The DOS-game test and the write-path test both carry their own copy. The setup should live in one shared place so that later tests stay short and all of them agree on the starting game.

Today the DOS-program test builds its own ships string from Ship('\x11', "Scout", 500) and Ship('\x22', "Hauler", 120000). It writes the three data files into the TempGameDir, then starts voskset under Tmux in that directory. It asserts that PastFirstRunToMenu succeeds, sends "q", and expects exit code 0. The write-path rollback test repeats this word for word. I plan to move it into an e2e helper, MakeShipGame(dir, ships), that fills in the caller's ships string and returns false on any failure, so each test reduces to a single ASSERT_TRUE. Returning a bool matters: gtest's ASSERT macros only return from the function they are written in, so a failure inside the helper has to reach the test as a value.

The rest of the test still needs the exact ships bytes, probably to compare with what the DOS program and voskset write back. That is why the helper hands back the string instead of hiding it. The helper must keep the same record order, ids and values, or the later comparisons will drift. This test's checks after the setup stay as they are. Other tests with the same preamble should probably move to the helper as well.